The stock overview page decides what an operator may see and change by reading the global login session and comparing the operator's id with a fixed super-administrator id. It also runs its queries on a connection handed to it directly. The same id checks are repeated on the stock-out page and in the main window, so the rules drift apart. The only guard on editing a minimum stock level is a check in the page itself. This page should get the operator, their storeroom and their rights from the one signed-in context the other pages share. The ledger should refuse a minimum write that the operator is not allowed to make.

Today the page keeps a raw `db_` and calls a file-local `IsSuperAdministrator()`, which compares `session().OperatorId` with `kSuperAdministratorId`. That one test controls several things: whether the place combo shows `kAllStorerooms` or `session().OperatorStoreroom`, whether the combo is enabled, whether `showEvent` loads the storeroom list lazily, which place `RunQuery` and `ShowLowStock` use, and whether `EditMinimum` lets an edit through. `LoadStorerooms` builds its own `RecordSet` on `db_` just to call `Storerooms(rs)` and report `rs.LastError()`. Stock reads and writes go through free functions that take `db_`.

The trouble is that "is super administrator" actually stands for a right. Here it means seeing every storeroom, and elsewhere it means not being allowed to issue goods. The stock-out page and the main window each answer the same question their own way. The new workspace already owns the connection and the signed-in operator, and it resolves rights through a loader that defaults to `RightsByIdRule`. So the page should ask `workspace_.MyRights().seesEveryStoreroom` and `workspace_.Me().storeroom` and stop looking at the session. I could keep `session()` and only swap the id comparison for a rights lookup. I'm not doing that, because the other pages are moving off the session as well. Leaving one reader of that global behind would keep it alive and would keep two sources of truth for the operator's storeroom.

For the connection, I hold `workspace_` from `MainContext` in place of `db_`. `Storerooms` now takes a `QString*` for the error, so `LoadStorerooms` no longer needs its own record set. `StreamStockOverview` and `SetMinimum` become workspace members, and the query and row callback stay as they are. The page's header needs its `db_` member replaced, and `MainContext` has to carry the workspace. That matches how the main window now builds its context from `*workspace_`.

The minimum edit is the part with real behaviour behind it. Right now the rule "only your own storeroom unless you see everything" exists only in `EditMinimum`, and its message is fixed in the page. I'll have the workspace state the rule through `MinimumRefusal(place)`. That returns empty when the edit is allowed, or the text to show when it isn't, and the page displays whatever comes back. The workspace's `SetMinimum` should enforce the same rule again and return a `MinimumWrite::NotPermitted` outcome with the text in `error`. That way a write cannot get past the rule just because some caller skipped the page check. The page checks `NotPermitted` before `TableMissing`, so a refusal never clears `minimumsAvailable_` or shows the upgrade notice. The result type needs that new enumerator, and every other switch over `MinimumWrite` probably needs a look.

For edge cases: an operator without `seesEveryStoreroom` still gets a single, disabled combo entry showing their own storeroom, and `RunQuery` always filters on it. For an operator who sees everything, index 0 still means all storerooms, and `ShowLowStock` still picks their own storeroom only if `findText` finds it past index 0. If `Me().storeroom` is empty for such an operator, the lookup should fall back to index 0 as it does now.

Tests should cover four things. First, a restricted operator gets their own storeroom in the combo, the combo is disabled, and that storeroom goes into every query. Second, `MinimumRefusal` is empty for their own storeroom and not empty for another one, and is always empty for an operator who sees everything. Third, `SetMinimum` for a forbidden place returns `NotPermitted` and leaves the stored minimum unchanged. Fourth, an error from `Storerooms` reaches the "读取库房列表时" report. A custom `RightsLoader` should make these cases possible without depending on fixed operator ids.